The Mirava factory-content clean-up creates folders in places where no library exists. Suppose the configured library sits on an external drive that is not plugged in, or under an empty mount point. The clean-up still runs on its presets path and makes a "Factory Presets" folder there. That fills in a fake library inside the mount point, and files meant for the drive end up on the local disk instead. When the library folder is missing, the clean-up should do nothing at all and leave the mount point empty. The public documentation should state this.

Today cleanUpMiravaFactoryContent only checks the shape of presetsFolder. The path must be absolute, must end in '/', and must not be "/". After that it calls createDirectory on presetsFolder plus factoryFolderName. In JUCE, createDirectory also creates any missing parents. So if the library folder is absent, this one call builds the library folder, its Presets folder and "Factory Presets" beneath it. The later steps, such as shortenVolumeSuffixes and normalisePresetNames, then run against that fresh tree. The path-shape guard cannot catch this, because a path to an unplugged drive is perfectly well formed.

The fix is to test for existence before creating anything. I take the parent of presetsFolder as the library folder and return early unless it is a directory. I check the library folder rather than the presets folder itself on purpose. A real library that has a Skins folder but no Presets folder yet should probably still get its factory folder. What marks "no library here" is the library root being missing. Checking only the mount point would be the wrong level, because the library sits inside it and the code does not know where the mount point is. I already compute the parent later for the Skins folder, so I compute it once near the top and reuse it for deleteSkinArchive instead of taking the parent a second time. The early return comes after the path-shape guard, so "" and "/" are still refused before any file system call.

One edge case: the library folder exists but is a file rather than a directory. isDirectory is false, so the clean-up returns, which is the right outcome. The header comment also needs to say that a missing library folder does nothing. A long signature, a long call and the code-map literal are being rejoined onto single lines, which is purely formatting.

A test should create an empty mount-point directory under the test home, point the library at a child of it that does not exist, and run the clean-up. It should then expect the mount point to still hold zero entries. The queue test that checks an empty folder never schedules a job should also stay meaningful. It can hold the pool's one thread with a blocking job, so a job queued by mistake never runs, and expect exactly one job in the pool. A bare zero count could race with a job finishing quickly.